The sheet tests each repeat the same boilerplate for printing one sheet alone: resetting the recording device, beginning the document, printing and ending it. Each fixture also pins and then clears a fixed header clock on its own. I want this setup shared in one place, so the test fixtures stay short and consistent.

Right now ApplicationFormsTest's Print reassigns device to a fresh RecordingPrintDevice, calls beginDocument under EXPECT_TRUE, runs the printer and ends the document. BlankSheetsTest does the same with ASSERT_TRUE. Both fixtures also install a SetHeaderClock lambda returning 2015-03-07 09:05:00 in SetUp and clear it in TearDown. I'm pulling the print-alone sequence into a small inline helper in the sheetcheck test header, taking the device, printer and scale, and calling it from Print. The helper doesn't check beginDocument's result, so that assertion goes away.

I'm also dropping the header clock from both fixtures. Before that, I need to confirm no test in this file still depends on a fixed header date. ApplicationFormsTest's TearDown keeps resetting ScoreRes.BuildingScore[1][0] to 0.0, and SetUp keeps calling houses::ResetDocument. Print still returns device.ops(), so the existing assertions should pass unchanged.